The plug-in's editor now really opens when a host calls OpenUI, so the C host test that drives the plug-in library through dlopen is out of date. It still expects OpenUI to refuse with a message that names OpenUI, and that expectation no longer holds. The editor is also about to get its own C host test, and that test needs the same groundwork: the check-and-count reporting, reading the last error, a scratch installation under private XDG folders, and cleanup afterwards. Those should live in one shared place so the two programs cannot drift apart. The existing checks should keep passing.

This test program loads the library with dlopen, binds each exported function into the static `k` table, installs into a scratch folder, and then exercises the API. Everything that is not specific to the plug-in is written inline. That covers the `failures` counter and the `CHECK` macro, `last_error` with its 4096-byte static buffer and the "<GetLastError failed…>" fallback, `run`, which forks and execs the installer, `write_text`, and `remove_entry`, which is the nftw callback for tearing down. In `main` it also creates the temporary folder with mkdtemp, makes the xdg-user and xdg-machine directories, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at them, and runs kimo-install with the template and the DLL path.

What forces a change now is OpenUI. The GUI services now register an editor opener, so OpenUI is no longer a fixed refusal. With a QApplication present it builds a TfrmMain and runs it modally. With no application object it throws the "needs a display" error. The check that calls `k.OpenUI("", 1)` and looks for "OpenUI" in the last error would either fail or block on a modal window. That depends on the display and the platform plugin, which this test does not control. I am dropping that call. Driving the editor belongs in a dedicated C host test that can script the window. I am keeping the `OpenUI(NULL, 1)` check, because a missing argument should still be refused before any editor code runs. I also add a short comment saying where the editor is covered.

That dedicated test is the reason I am pulling the scaffolding into a shared header instead of copying it. Copying would mean two `CHECK` macros, two installer runners and two sets of XDG setup, and those would drift. The header holds the failure counter, `CHECK`, the process runner, `write_text` and folder removal. It also holds one helper that does the whole scratch installation. That helper takes the folder template, a buffer for the user config path and its size, and the installer, template and library paths. The machine directory stays internal to it, so this file keeps only `user`, `store`, `db_path` and `lock_path`. The mkdtemp failure check moves inside the helper. `main` makes one `CHECK` on the helper returning zero, with a message that the scratch installation failed.

`last_error` needs care. The shared code cannot see this file's `k` table, so the header's version takes the GetLastError function pointer and this file wraps it in a one-line `last_error`. Its many callers do not change. The buffer and fallback behaviour should move across unchanged. `write_text` probably still has callers here, and those now pick it up from the header. I will confirm that once the header exists. Keeping `failures` static in a header is fine, since each test is its own program with one translation unit that includes it.

Other work comes with this. The header has to be reachable on the include path of both C test targets. The editor's C host test has to exist and actually exercise OpenUI. The installer invocation in the shared helper must keep exactly the same arguments, `--template` and `--dll`, and the same environment variables, or the later checks will look in the wrong registry.

This test should still pin down the whole non-editor API, unchanged. It should end with "all checks passed" and exit code zero. The refactor itself is verified when the same checks pass and the scratch folder is still removed at the end. OpenUI(NULL) must still report an error that mentions NULL.